If an export's target path is the table being read, or that table's index file, the export currently goes ahead and replaces it, and the data is lost. An export aimed at its own source should be refused with a clear message, leaving the table untouched.

ExportRows works out a temp path from the target, writes the output there, and later moves it over the target. Nothing compares the target with the table it is reading. If a user picks COINS.DBF as the output of a DBF export, the finished temp file replaces the source table. Pointing at the .mdx would replace the index in the same way. Rejecting this up front, before any output columns are built or any file is written, keeps the table as it was.

Comparing strings would miss relative paths, differing case and symlinks, so I use std::filesystem::equivalent against table.DbfPath() and table.MdxPath(). I skip an empty MdxPath for tables with no index. I use the error_code overload because the target usually does not exist yet, and then equivalent should report false instead of throwing. On a match I Fail with kBadValue and name the path. A test should export DBF to the source table's own path, expect the call to throw base::Error, and check that the source still has its row.